Person and AddressBook can be constructed directly by any caller, so instances can exist outside the reference-counted ownership the rest of the framework relies on. Construction should only be possible through the framework's managed creation path, with a simple entry point for making a Person from its fields.

Right now Person and AddressBook have public explicit constructors. The vCard loader builds them with ns::make<Person> and ns::make<AddressBook>. Nothing stops other code from putting them on the stack or wrapping them some other way. For ns::Ref objects that expect shared ownership, that is a problem. I'm making the same change across the framework's classes: Screen, Device, Pasteboard, Application, the compose controllers, URLConnection, and the cg contexts. Each one gets a protected constructor and befriends ns::Factory<T>, so creation has to go through Factory<T>::make.

For Person I'll add a public static create(Fields) that forwards to ns::Factory<Person>::make. The loader needs to make people, and a named entry point reads better there than spelling out the factory. AddressBook already has withPeople, create and fromVCard as static constructors, so its constructor only needs to become protected and friend the factory. Those bodies switch from ns::make to Factory::make.

I'm choosing protected over private so subclasses can still construct. recordID is virtual, so Person probably has or expects subclasses. I still need to grep for any remaining direct construction or ns::make calls on these types, because they will stop compiling. A test should confirm that Person::create and AddressBook::withPeople return valid refs carrying the given fields.